The test sources under the SAP Business One discovery code do not match the project's formatter settings. Many lines run well past the column limit the formatter enforces. Long aggregate initializers, function signatures and string expectations are packed or wrapped by hand. The summary test table puts several fields on one line. As a result, running the formatter over these files rewrites them and leaves noise in unrelated changes. I want the test files to be exactly what the formatter produces, so reformatting is a no-op and reviews show only real edits. Test behaviour must not change.

The summary test file builds a large table of `Case` entries for `TEST(SummarizeTest, EveryOutcome)`. Each entry holds a name, a result factory, a confirmed flag, the expected checklist lines, the next-step key, the verdict key and an exit code. Today several of those fields share a line, and many lines are longer than the column limit allows. Other lines with the same problem are the helper `L`, the `Check{...}` assignment in `apiFailed`, and the `Check` literals inside the lambdas. The `words` table in `StagesTest` is column-aligned for a wider layout. The sibling test files have the same issue: over-long `EXPECT_THAT`/`EXPECT_EQ` calls, a hand-wrapped `LookupHost` lambda signature, the `runWith` signature, and `using` declarations with `::testing::ElementsAre`/`HasSubstr` sitting after the `testsupport` ones.

The cause is not a logic problem. These files were laid out by hand or under a wider limit than the formatter now applies. That limit is probably 100 columns, judging by where the reflowed lines break. Until the files agree with the formatter, every developer who formats on save produces a large unrelated diff in these tests.

I'll let the formatter produce the layout rather than reflow by hand. A hand layout that only looks close would be rewritten again on the next run, and the goal is for a rerun to change nothing. That means I accept its choices even where they read a little worse. Once a `Case` initializer no longer fits, every field goes on its own line, so the table grows taller. It is still easy to scan because each case now has the same shape. Checklist vectors break after two or three `L(...)` calls. The `words` pairs get realigned to new column widths. In the other files, long calls such as `Recommendation{...}` and `runWith(...)` are broken with one argument per line or with the call moved to its own line. The `using` block is re-sorted so the `::testing` names come right after `connectors::Check`, ahead of the `testing` and `testsupport` ones.

One edge case needs care: string literals. In the discovery and API tests the formatter splits long expected messages into adjacent literals. It leaves odd fragments such as `"CA/hostname "` or `"toward SAP "` on their own lines. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. I'll check that every split keeps its trailing space, so no word boundary is lost or doubled. In this summary file no literal is split. Only the structure around the `L` signature, the `Case` table, the `words` table and the `Check` literals moves.

Nothing outside the tests should change. No production source or expectation value changes, no case is added or dropped, and the order of cases and checklist lines stays as it is. I'll also make sure the lambdas keep their bodies intact. That includes the ones that mutate `r.API` or `r.Stages.back()` before returning.

For verification, the suite should pass exactly as before with the same number of cases, since only whitespace and line breaks differ. The stronger check is that running the formatter over these files again yields no further edits. That proves the layout is stable and will not come back as noise in later reviews.